From the main menu, the Anagrafica Clienti and Archivio Pratiche buttons do nothing because their rows have no screen to open. The menu's guide, info and about commands are also empty. The year-selection screens offer no explanation of the application they lead into. Clients and cases should open from the menu like any other working application. The guide should open the manual, info and about should show their windows, and each year screen should offer the same help as its card. Without this, two core archives and all in-program help are unreachable from the menu.

Today the kApplications table gives both the Clienti and Pratiche rows a null factory. The Clienti row even carries a comment naming screen<TfrmClienti> as the intended factory. kMenuCommands holds three nullptrs for guide, info and about. The yearly template registers the card with screenkit::ScreenSet and builds a YearScreen straight from yearscreens::description(archive), so no help is attached. I'll include the clients and cases screen headers plus the help screens header, and wire in screen<TfrmClienti> and screen<TfrmPratica>. Their libraries also need linking in CMakeLists.txt, and I'll note that in the header comment. The guide command becomes a small lambda that opens HelpTopic::Manuale. Info and about take showInfo and showSplash directly, which probably means those already take the menu widget as their only argument. That needs a check.

For the year screens, I'll copy the description and set its help callback to a lambda that captures a HelpTopic chosen from the archive. This is better than a topic per call site, because yearly is already a template over the archive. Protocollo and Progetti map to their own topics and anything else falls to Movimenti. If another archive is ever added, it would silently get the Movimenti help. The Protocollo row is still commented out, so that mapping is unused for now.

More screens now get created at start-up, so shutdown order matters. The startup code should stop holding screens in unique_ptrs. It should instead remove each one from ScreenSet before deleting it, last made first, through a finish step that run() and tests can both call. The startup test should check that every application with a factory has its screen registered and every one without has none. It should also check that only the log-in screen is visible, and that start-up stays under its time limit.